The step-random tests (and the engine and test code changed alongside them) do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, local struct definitions are squeezed onto a single line, and the closing namespace comment has one space before the slash instead of two. Short `if` and `for` bodies elsewhere share a line with their condition. Bring these files into line with the house style so that a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this test file declares its small helpers on single lines. That covers `truncOf`, the lane accessors `slice7`, `loopRnd`, `envRnd`, `filterRnd`, `fx1Rnd` and `fx2Rnd`, and the expected-value helpers `anyIncludingUser`, `anyPreset` and `userSlot`. The `Case` struct in `TheEnvelopeModesFromPositionTwo` is written as `struct Case { float mode; float value; };`. The anonymous namespace closes with a single space before `//`. The style the project's formatter enforces probably puts each function body on its own lines and one struct member per line. It also wants two spaces before a trailing comment. That is why these spots do not match.

I only want layout changes, because the point is that the formatter becomes a no-op here. Each one-liner becomes a braced body with the return statement on its own line. `Case` gets one member per line. The namespace comment gets two spaces. I will not rename helpers, fold the lane accessors into lambdas, or touch the expressions like `r * 23.9 + 1`, even though the code might invite that. Mixing refactors into a formatting pass would hide real changes and make review harder. The test logic, including the `Case{3, 9}`, `Case{4, 7}`, `Case{5, 8}` table and the `s_RandIndex.store(2)` setup, stays as written.

The same pass covers the engine source and the other test files. Trailing-comment alignment on constants gets the same fix, as do one-line `if`/`else` bodies, compact `switch` cases and single-line `for` loops. Long argument lists and array initializers get wrapped at the column limit. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.